A take's summary is measured in one pass on the decode thread. For loudness it turns every piece into the file's stored form by encoding it to bytes and decoding it back, then runs the meter, the goniometer and the figures. Now that decoding can read ahead on a thread of its own, this serial work is a bottleneck. I want the measuring split in two: the file's stored form of a piece and its true peak measured on the read-ahead thread, in piece order, and the rest on the other thread. The one-call path must keep working and give the same figures.

Today `TakeSummary::add` does everything in one go. When loudness is measured, it checks left and right for non-numbers with a lambda that compares `std::abs` against the float maximum. If it finds any, it copies both channels into `finiteOutput` with the non-numbers set to zero. For an integer file it then calls `encodeSamples` into `storedBytes` and `decodeSamples` into `storedOutput` to get what a reader of the file would see. Next it feeds the goniometer through `addToGoniometer`, and finally steps block by block through `meter->add` and `addBlockPart`. The goniometer is a `std::vector<uint32_t>` of cells that `finish()` turns into a log-scaled `density`.

The costly and order-bound parts are the stored form and the true peak. The true peak has to see every piece in order, and it depends only on the output. So I split the work. `measureAhead` takes left and right and a two-channel `stored` buffer, fills it, and calls `meter->addTruePeaks`. A second `add` overload takes that `stored` buffer and does the goniometer, then the block loop with `meter->addToWindows`, whose 100 ms steps have to line up with the figures' blocks. The old five-argument `add` stays as a wrapper: it calls `measureAhead` into `storedOutput` and then the new overload. That is why `storedOutput` is now sized whenever there is a meter, even for float files.

I'm dropping the encode and decode round trip in favour of `quantiseSamples`, which gives the values a reader would get, straight from floats on an AVX2 path for 16- and 24-bit stereo and by way of bytes, a stretch at a time, for the rest. The byte buffer and `storedBytes` then go away. The results must still be exactly what the file reads back. For a float file nothing is quantised: I only silence non-numbers into `stored`, because they would otherwise stay in the meter's filters for good. For an integer file I now quantise the decode as it is and no longer silence it first, so a non-number becomes whatever the writer stores for it, silence or full scale. That measures the file more faithfully. It is also a change in what a take with non-numbers reports, and the writer's handling needs a look to confirm it matches.

The goniometer now only needs finite samples for itself, so `finiteOutput` is allocated only when pictures are measured. The check per channel uses integer bit tests on the exponent, in the new `allNumbers`, so the loop can be vectorised. Only a channel that fails the check is copied through `silenceNonNumbers`. The grid, the polar mapping, `roughLog2` and the density calculation move into a `Goniometer` class held by `unique_ptr`. `finish()` takes `density` from it and drops it, and the `goniometerSize` and `goniometerFloorDecibels` constants now forward to that class.

Elsewhere, the header needs the overloads and the comments on the thread contract: `measureAhead` in order on one thread, then `add` with its stored buffer on the other. The loudness meter has to expose true peaks and windowing separately. `SampleCoding` needs `quantiseSamples` plus a scalar fallback for builds without the vector path. The read-ahead decode then has to call the two parts with buffers it owns.

The tests should check that `quantiseSamples` equals encode followed by decode for 8, 16, 24 and 32 bits. They should cover frame counts that don't fill a vector of four (0, 3 and 41 next to 4 and 1000) and awkward floats, including non-numbers. I'd also check that the split path gives the same summary as the single call, and that a float take with a NaN still reads as finite loudness.